While a directory listing that follows shortcuts is sent, the server keeps moving from one block to the next and other connections go unserved until it finishes. Every socket that is ready should be served between such blocks. Separately, the scheduled return of freed memory gets cancelled whenever the login watch stops, and it should not be.

Today, when SendListingBlock has a ready block, it turns that block into lines and sends it at once. A block's read and the room to send arrive as posted notices, and each notice leads straight to the next block. With blocks whose shortcuts are followed, which is the slow part, the loop keeps handling those notices while other sockets wait. Posting another notice would not help, because posted notices are what cause the chain. I will instead hold a block that has shortcuts and record its transfer key. A single window timer, kListingTurnTimer, set a millisecond ahead, wakes it. The loop takes a timer only when no message waits, and the timer is not due yet on the loop's next look, so the sockets that are ready get served first.

The block then goes out on its turn. A TurnCame flag lets it through once, and blocks without shortcuts never wait. When the turn comes, a key may point to a client that has gone, a transfer that has been replaced, or one that was aborted, so I look each one up with LiveClient and skip it if it no longer matches. The destructor has to kill the new timer, and WindowProc has to route it.

LoginWatchTimer also kills kMemoryReleaseTimer for no reason. That cancels a pending memory release, so I drop that call.

Tests should check three things. A transfer on another socket makes progress between shortcut blocks. A listing whose client disconnects while waiting is dropped quietly. Memory is still released after the login watch ends.